The number parser accepts text like "+-5" as a valid number, because after skipping a leading '+' the remaining text still carries its own minus sign. Such input should be rejected. Only a single leading sign, '+' or '-', should be allowed, and the comment should say exactly that.

Today parseNumber trims the text and skips one leading '+'. It then hands the rest to std::from_chars, which for signed types accepts a '-' of its own. So "+-5" parses as -5, and the rule of one optional leading sign is broken. I keep the existing approach of stripping the '+' ourselves, since from_chars rejects a leading '+'. Right after stripping it I check whether the next character is '-' and return false if so. A plain "-5" still goes straight to from_chars unchanged, and "++5" was already rejected by from_chars. The first != last guard covers the case where "+" is the whole text, which from_chars then rejects as before. The value is still written only on success. I also reword the comment to name both signs.

Tests should pin "+5" and "-5" as accepted and "+-5", "++5", "--5", "-+5" and a bare "+" as rejected, with the output left untouched on failure. They should cover both a signed and an unsigned T. For unsigned types, how a plain "-5" behaves depends on from_chars and still needs checking.